The test of currentFileTime only checks that the value comes after the start of 2020. A clock in the wrong epoch or units, or a different clock from the one the file system stamps with, would still pass. The test should tie "now" to the times the file system actually writes.

Right now the FileTime test only compares currentFileTime() with fileTimeFromUnix(1577836800). Any large number passes that, including one counted from the wrong epoch or in the wrong units. What callers rely on is that "now" and the modification times we read back from disk use the same scale. The stronger check is to take currentFileTime() just before and just after writing a file in a test::TempDir, read the file's stamp with fileModificationTime, and require the stamp to fall between the two readings.

The edge case is granularity. The file system may stamp from a coarser clock than the one we read, so the stamp can land a little before `before`. I allow one tick of slack on the lower bound, 20 ms expressed in 100 ns units. The upper bound stays strict, because a stamp later than `after` would mean the clocks disagree. If reading the stamp fails, the test should stop there with ASSERT rather than go on to compare times.